The pixel-comparison helper `Differing` has lines that run past the project's column limit and do not match what the code formatter produces. It should be brought in line with the formatter, like the rest of the tree, with no change in behaviour.

`Differing` flushes both Cairo surfaces, then walks the rows. For each row it builds pointers into both images from the surface data plus `y` times the stride, and counts the 32-bit pixels that differ. Those two pointer expressions are written so the second line of each runs past the column limit. The formatter would lay them out differently, so a format check flags this file. Several other files in the tree have the same problem and get the same treatment.

I could hoist the data pointers and strides into locals before the loop, which would shorten the lines and read better. But that is a code change rather than a reformat. I would rather keep the output exactly what the formatter emits, so that rerunning it changes nothing. The arithmetic, the casts and the loop bounds stay as they are. No new behavioural test is needed. The formatter's check mode should report nothing for this file, and the existing tests that use `Differing` should still pass.